Filters deep enough to approach the SQL engine's parser limit are handled too cautiously. The depth budget keeps a fixed reserve for the pinned values and position that a browse puts around the filter, and it keeps that reserve everywhere, even where nothing surrounds the filter. As a result, some filters that the engine would parse whole are only partly written into the WHERE text, and each record is then tested separately. I want a filter written whole whenever the engine can parse it in its actual place in the statement, while the results stay the same.

Today `filterToSql` starts `emit` at depth 0 and measures the filter against fixed budgets, `kCmpDepth` of 88 and `kLikeDepth` of 82. Costs come from `kNotCost`, `kOpenCost` and `kJoinCost`. The budgets are set below the engine's real limit to leave room for whatever a browse statement puts around the filter. A count, a delete, or a browse with no pinned prefix pays for that reserve too. Near the limit those filters are relaxed: `*complete` becomes false and the records are tested against the filter itself. The answers are still correct, but the WHERE text is only partial and the scan does more work than it needs to.

The fix is to give the reserve only where it applies. I'll add a `held` argument to `filterToSql` and pass it to `emit` as the starting depth in place of 0. With that, the budgets can go up to what the engine accepts for a filter that stands alone: 90 for comparisons and 85 for LIKE. Callers then say how much of the parser's stack their own text takes up. `startBrowse` passes `db::kPinnedHeld` when `prefix > 0`, because its "x = ?1 AND " uses two stack entries. `filterWhere` gets a `held` parameter that defaults to 0, and `deleteRecords` passes `db::kDeleteHeld` because its statement wraps the filter in its own way. Count and other callers that put nothing around the filter keep 0.

I could have computed a separate budget for each statement shape and skipped threading a number through. But `emit` already carries a depth argument, so seeding it is the smallest change. It also keeps the costs of each construct in one place, and each caller only has to know what its own text holds. The comment above the constants must change too: it should no longer describe a reserve inside the budget, only the promise that every filter the engine took when written whole is still written whole.

The edge cases are the exact boundaries, which differ by one level between the pinned and unpinned forms. For chains of "I16 = 1 OR (...)", 29 levels fit under a pin, 30 fit only unpinned, and 31 fit nowhere. For NOT chains the numbers are 44, 45 and 46. For LIKE leaves they are 27/28/29 for OR nesting and 41/42/43 for NOTs. A flat mixed filter must stay whole in every context. Whatever the emitter decides, the records found must not change, so an odd count of NOTs over a matching leaf must still find nothing, and an even count must find the record.

There is one more path to check: a chain longer than `kFlatChain` is written in blocks. I want a long chain whose last block holds deep parentheses, to make sure the blocked form still returns the right records and the new budget doesn't break there.

So the tests will do the following. A new test compiles each boundary filter, calls `db::filterToSql` with and without `db::kPinnedHeld`, and checks `complete` against the expected whole and pinned-whole flags. It also walks from the start and under a one-field prefix to confirm the record count. The existing deep-nesting test gains the neighbouring levels (29, 31, 44, 46, 18) and the 300-value blocked chain, and it checks the output of `blocks` against the expected set next to the compiled walk.